Finding the square root of a plain rational in a field built from several square roots of square-free integers is slow. The general root-finding recursion does many polynomial inverses and products for this common case. A visible effect is that exact solutions of triangles are slow to work out, including the exact forms of other triangles that are never shown. Roots of rationals should be found quickly, with the same results as before and no change in behaviour where the numbers get too large.

Today rootAt() handles every element the same way. For x = a + b√r it solves a² − b²r = d² and recurses down the levels. From the comment I am adding, that costs on the order of 2^level inverses and products of polynomials. When x is rational, which means every coefficient past the first is zero, and each of the first `level` roots is marked underRational over a square-free integer radicand, √x has to be a rational times one product of those roots. The products form a basis, so the answer lies on a single basis vector. I can walk the basis indices, multiply together the radicands selected by the bits of the index, and test whether x divided by that product has a rational square root. The first hit gives a coefficient vector with one non-zero entry. That is the same root the recursion would find.

The new helper needs three outcomes: a root, a proof that no root exists, or no answer at all. So it returns a nested optional. If TooLarge is thrown while forming the products or quotients, it gives up and rootAt() falls through to the recursion, which then decides. The header needs a declaration for the helper. Separately, the session code asks for other triangles only when `shown > 0`, so the first triangle is not slowed down by the others. Tests should check that the fast path gives the same roots as the recursion, that a negative result really means no root, and that oversized radicands still fall back to the recursion.